A full read of the chip can finish along two paths: the plain row-by-row loop in read, and the bulk path in bulkRows. Each path ends with the same closing sequence. It appends the end-of-file record, keeps the image, and fills in the row count, byte count and elapsed time. Because the sequence is written out twice, the two copies can drift apart. One path could then report a finished read differently from the other. Both paths should close a read identically.

Today both read and bulkRows end a successful read with the same five steps. Each appends ":00000001FF" to transfer.records and stores data into images_.readData. Each sets transfer.rows to rows and transfer.bytes to rows * kRowBytes. Each sets transfer.elapsed to s_.clock().now() minus start, then returns the transfer. The only thing that differs is what comes just before. read sends kEnd, while bulkRows calls endRead(fastFrom). That hand-off to the device is path-specific and should stay where it is. Only the bookkeeping that follows it is shared. I plan to put that bookkeeping in one private member, readDone, taking the transfer, the image, the row count and the start time. Both paths would then return its result. The transfer goes in by value and the callers move it, so the accumulated records are not copied. It has to be a member because it writes images_ and reads the clock through s_. It also needs a declaration in the header beside bulkRows and fastRead.

Order matters in one place. The elapsed time must still be taken after kEnd or endRead, so the call belongs after those and not before them. The behaviour should not change. A test should check that a row-by-row read and a bulk read of the same rows produce the same result: the final record is the end-of-file line, readData matches the returned image, bytes equals rows times kRowBytes, and elapsed is measured from start.